Converting large columns through the compiled module costs far more memory and time than it should. Every cell of a float column is turned into text up front, with the interpreter lock held. Every result for every row is kept in C++ and then copied again into Python lists and arrays, and no Python objects are built until all rows are converted. If the converter throws inside a worker thread, the whole process dies. I want memory to stay bounded on big tables and object building to overlap with conversion. A throwing row should become that row's error. The returned names, columns and errors must stay exactly as they are now.

Today ConvertColumns reads each input into a FieldTexts while holding the GIL. For a float64 array that means calling RealText on every value and storing an owned std::string per row, all on one thread, before any worker starts. The workers in ConvertRows then fill a Results that holds a vector<double> per number column and a vector<std::string> per text column, both sized to all rows, plus a string error and an ok flag per row. Only after every worker joins does the calling thread copy the doubles into fresh numpy arrays and turn each string into a py::str through TextColumn. At peak I hold the input texts, every result text and the growing Python lists together. Also, with more than one thread ConvertRows runs on plain std::thread, so an exception escaping converter.Convert calls std::terminate.

I will keep float arrays as a pointer and a count, and let the workers write each value as text into a per-field RealBuffer when they need it. RealText then returns a string_view into that buffer rather than allocating. The list path can reuse the same buffer form for the odd float cell. A Field has to stay valid while the workers read it, so ReadField pushes the ensured array or the list into a keep vector. This matters because array_t::ensure with c_style can hand back a contiguous copy. I also drop forcecast, since the dtype is already checked as double, and a null ensure result now gives the same one-dimensional error.

For the results, number columns become numpy arrays allocated up front and filled with NaN, and workers write into them directly by row. Text columns and errors become lists pre-filled with None. I could just replace the vectors with preallocated lists and still convert everything in one pass, but then all the texts still sit in memory before they become objects. Instead I split rows into blocks of kBlockRows. Each worker takes one block of a round, and the next round is launched before the calling thread runs CollectBlock on the previous one. The GIL is released only around the join, and workers never touch Python objects. So memory is two rounds of texts, and object creation overlaps conversion. Using jthread means that if CollectBlock throws, the running workers are joined on unwind rather than terminating the process.

Inside CollectBlock I put None for rows of the other kind, and reuse the previous object when the text repeats. This replaces the shared empty str and cuts allocations for zones, reference points and empty notes. ConvertBlock catches std::exception from Convert and stores what() as the row's error, so a misbehaving row fails alone.

I need to check the edge cases. With zero rows, blocks is zero and threads clamps to one. The first launch makes empty blocks with no workers, and the loop never runs, so I return empty lists and arrays. The last round can be partial, and blocks with begin equal to end are neither converted nor collected. Each round's Block reuses its per-column text vectors, and ConvertBlock resizes them and resets the errors and ok flags.

Tests should compare output across threads of one and many, and across row counts below, at and just past a block boundary and over several rounds. They should check that NaN in a float array yields a missing input, and that a non-contiguous float array converts correctly. They should check NaN in number columns and None in text columns for failed rows, None in errors for good rows, equal values where texts repeat, and the zero-row case.